Free functions in the data, settings and calendar namespaces begin with a capital letter, for example StoreDayRecord, DayRecordNumber, ReadSettingString and ImportPlannerDay. The same goes for some member functions of PlannerDayState. This clashes with the project's usual lowerCamelCase style for functions and makes calls read like type names. Rename these functions to lowerCamelCase across the code base, including every test and helper that calls them, with no change in behaviour.

The planner print-options test seeds a full day with data::StoreDayRecord and data::DayRecordNumber. Its guide-line test checks settings::ReadSettingString against PlannerGuideLinesRec, first before any click and then after each radio click. The same capitalised names run through the import tests, the day-record tests, the printer report tests and the shared testing_support helpers. Other related calls follow the same pattern: calendar::ImportPlannerDay, data::PlannerYearFile, and the PlannerDayState members ReadDayForUpdate and StoreSortedDay. The project otherwise uses lowerCamelCase for functions, and types and constants stay capitalised. So I am renaming the functions only, giving storeDayRecord, dayRecordNumber, readSettingString and so on. Constants such as HighestDayRecordNumber and DayRecordLength, and data members like UpdateFile and DayFlag, keep their names. I am not adding forwarding aliases under the old names. They would leave two spellings in use and hide call sites I missed, while a clean rename lets the compiler find every caller.

The declarations and definitions need the same rename as the callers, and the production callers too. Each test asserts exactly what it did before: the stored guide-line value goes from empty to "1" to "0", and the record numbers come out the same. So the existing tests passing unchanged is the check. I also need to search non-test sources for any leftover old spellings.